The main window's status bar shows the logged-in user's name and the server's name in its first two panels as single-line labels. A long name, such as a full three-part user name or a host name of up to 253 characters, makes the label demand its whole width. That widens the main window past the screen, even when the window is maximised. Both names should show whole at the panel's share of the bar's width, wrapping onto more lines if needed. The window must never grow wider than its screen, whatever name it shows.

Today buildControls creates four QLabel panels in StatusPanels. The first two are added to StatusBar1 with a stretch of 1 and hold the user and the server. The last two are permanent widgets that the clock lambda fills with the short date and time every second. A QLabel that does not wrap reports its full text width as its minimum size hint. So a long "USER: …" or "SERVER: …" string pushes the status bar's minimum width, and with it the window's, beyond the screen. The fill-fit test skips frmMainMenu, which is why this has gone unnoticed.

I want the two name panels to behave like our value boxes: the text wraps at whatever width the layout gives the panel, and the panel never asks for more. orvan::ui::ValueBox already does this for form fields, so I'll reuse it for the two name panels rather than enable word wrap on a QLabel. A wrapping QLabel's height-for-width is awkward inside QStatusBar, and it still cannot break a 253-character host name that has no spaces. The value box is a text document, so it can wrap anywhere and scroll when the text is longer still. In the status bar it must look like a label, so I'll turn its frame off and stop its viewport from filling its background.

A scrolling text box does not size itself to its content, so I need a helper, keepPanelLines. It reads the document's height, caps it at three lines of the panel's font plus twice the document margin, adds twice the frame width, and fixes the panel to that height. It reruns whenever the document layout reports a size change, which covers both new text and a new width. That way a name that fits keeps the bar at one line, a longer one grows it up to three, and beyond three the panel scrolls instead of growing. I'll skip setFixedHeight when the height is already right, so a resize doesn't trigger another layout pass for nothing. The helper needs no instance state, so it can be static.

The date and time panels stay plain QLabels, but they can no longer share one array with the value boxes. I'll split the member into StatusPanels, an array of two ValueBox pointers, and StatusClock, an array of two QLabels. The clocks keep their object names StatusPanel3 and StatusPanel4, and the name panels keep StatusPanel1 and StatusPanel2, so anything that looks them up by name still finds them. keepClockPanelSize and the clock-ticking test have to use StatusClock[1] in place of StatusPanels[3]. Other code that sets text on StatusPanels[0] or [1] through QLabel's API probably needs a look, since ValueBox may not offer the same setText.

For the tests, I'll drop frmMainMenu from the skip list in EveryTextAtItsColumnsWidth and add it to the list of forms that must be checked. The column table needs an entry for StatusPanel1: the user's Lastname, FirstName and Middlename after "USER: ". StatusPanel2 gets a bound value of "SERVER: " followed by a 253-character long word, the longest host name.

The test should also pin down the actual promise. It records each window's size after showAtDesignedSize, fills the window, processes events, and fails if the size, expanded to the minimum size, now exceeds what was recorded in either dimension. The failure message should report the screen's available geometry, so a maximised main window that outgrows its screen is easy to read from the fault.